When I Tab or Shift+Tab back into a list, for example the favorites list in the radio dialog, the screen reader says the selected item more than once. Sometimes it reads the item before the list, then reads it again after. Behind this is a burst of focus and selection events, which also delays the reading of a key pressed right after landing. Entering a list should read the list and then its current item exactly once, with few events, so that the next keystroke is heard promptly.

Today ListWidget holds back Qt's currentChanged notification unless the list has the keyboard. While focus is coming in, though, hasFocus() is already true. So when Qt's own focusInEvent sets the current index, that change passes through and is told to the reader as a focus on the item. Then focus_entered runs unpark_caret and may select the current item or the first one. That selection produces its own selection-changed and selected events. Last, the deferred lambda calls announce_selection, and the item is spoken again. The reader hears the item before the list, then the list, then the item once more.

My plan is a per-widget entering flag. It is set around QListWidget::focusInEvent and also around the caret and selection work in focus_entered. While it is set, both currentChanged and selectionChanged fall through to QAbstractItemView's base versions. Those update the view's state but skip the accessibility notifications that QListWidget's overrides send. After that, the zero-delay timer sends one QAccessible::Focus event with the current row as its child. That replaces announce_selection, which probably sends more than a single focus event. Silencing currentChanged whenever focus is arriving would be too broad, because outside entry the hasFocus() check still has to let the user's own moves through.

Some edge cases matter. focus_entered takes a plain QListWidget, so it must dynamic_cast to ListWidget and leave other lists alone. The guard must still bail out if the list is gone, has lost focus, or has no current row. The radio dialog test should pin this down. After Shift+Tab into favorites, "Station Bravo." must be said exactly once. The focus, selection and active-descendant events together should stay within a small bound, which the test sets at 7. The counts per event type are printed so a regression is easy to diagnose.